Start-up should not carry over anything from a previous run when it finds neither the MSD table file (QelMSD.dat) nor the settings file (DedADO.int). Alarm and RBE settings, the pending-write flag and the gate tables must return to their defaults, and no alarm or RBE routing should be requested. Otherwise a restarted instance could act on settings and gate bindings that nobody configured.

The shared state block can still hold values from an earlier instance. I suspect start-up only overwrites fields when it reads them from one of the two files. If so, alarmsOn, rbeOn, rbeRate, rbeCount, writePending and the gate entries keep whatever was there when both files are missing. I still need to check the start-up path to see which fields it resets unconditionally and which only come from the files. The fix should set the defaults first, before any file is read, so the missing-file branches need nothing extra. I would rather not patch each missing-file branch separately.

The test should fill the block with non-default values first. That means alarms and RBE switched on, an odd rate and count, a pending write, and gate 9 fully populated with GATE_OK. Then it starts with stopAfterWaits(1) and waits for shutdown. After that it should check that alarmsOn and rbeOn are 0, rbeRate is 3000, rbeCount and writePending are 0, and gate 9 has rtuAddress 0, msd 0 and status GATE_PENDING. It should also check that both "not found" messages are logged and that no BSI route arguments were recorded, so stale flags cannot trigger routing.